Cleanup in the result-list search windows. ResultListWindow overrides closeEvent only to call the base class, which is noise. The CriterionSpec name for criterion entries is vague. The criteria search also fills the list before hiding the "please wait" label. The code should read clearly, with the same user-visible behaviour apart from that ordering.

ResultListWindow declares a closeEvent override whose body only forwards to QDialog::closeEvent. It adds nothing, and it is the only reason the implementation includes QCloseEvent. I'll delete the declaration, the definition and that include, and include QShowEvent explicitly, since showEvent is still overridden. Cleanup on close still happens in done(), which clears the model, so dropping the override changes nothing.

I'm renaming the nested struct CriterionSpec to CriterionField, and the member m_specs to m_fields. Every entry names a control, a label and a record field, so "field" says more than "spec". It is a public nested type, so the constructor signature and the builders tripSheetCriteria and driverCriteria change with it. Other users probably need a grep. In search(), I'll keep the criteriaSearch result in a local vector inside the try. I'll hide m_lblAttendere and then call showLines. This keeps the showLines call out of the try and makes the order the same as in the error path. A test should check that the result count label and the shown lines stay the same, and that an archive error still shows the message and returns early.